The scanner's handling of `.cmdline` arguments needs to be pinned down for every possible byte, not just printable ASCII. Inside a plain or quoted word, only the blank, the comment starters `;` and `#`, the double quote, and the line ends should mean anything. Every other byte, including NUL, tab and 0x80–0xFF, should stay part of the word. Odd input bytes must not silently split, truncate or corrupt command-line words.

The existing scanner tests for `.cmdline` cover ordinary words and an unclosed quote (CmdlineWords, CmdlineOpenQuote). Nothing checks what happens to unusual bytes, so a NUL, a tab or a high byte could end a word or be mishandled without any test noticing. A high byte is a particular worry because `char` may be signed. The cleanest guard is an exhaustive loop over all 256 byte values. For each one I scan `.cmdline x<b>y` and `.cmdline "x<b>y"`, and I compare against the expected token string from the `scan` helper. I build each input with `std::string(1, (char)b)` so that NUL survives; a C string would cut it off.

The expected result defaults to one word `x<b>y`, followed by the special cases. In the plain form, a blank gives two words `x|y`. `;` or `#` starts a comment, leaving just `x`. A newline or carriage return ends the line, so `y` comes back as an IDENT on the next line. A quote opens a string that never closes, which gives ERROR. In the quoted form, `"` leaves the final quote open and gives ERROR. A line end inside the quote gives ERROR, EOL, then `y` as an IDENT. That matches the behaviour CmdlineOpenQuote already expects. Since the error cases push diagnostics, I call `asm_module::clear_msg_list()` at the end. If any byte misbehaves today, the scanner's word loop will probably need fixing as well.